Member names read from archives are split into folders at both "/" and "\". On Linux, "\" is an ordinary character, so a tar member "x\y.py" merges with "x/y.py", and a Unix-made zip's backslash names turn into folders. Only "/" should part folders once names are read. A backslash should stay part of the name, as unzip and tar treat it, and as they extract it.

Today the header comment says that names read from archives may use either separator. StripCurrentFolderPrefix strips both "./" and ".\" from the front, and the extractor's memberPath first turns every "\" into "/". That conflicts with how the zip reader now decodes names: an MS-DOS host's "\" is already read as "/" in names without "/", and any other host keeps "\" as a character. Doing the translation again in the path helpers undoes that distinction. So I narrow StripCurrentFolderPrefix to "./" and the "/" runs after it, and ".\a" becomes a plain name. PathKind and StripLeadingDotDots judge names given to be stored, not names read back, so they keep accepting both separators. I only reword the header comment to say so.

Callers that relied on the old behaviour need a look. memberPath drops its replace, and MemberRelativePath's doc changes to match. Tests should pin that ".\a" survives StripCurrentFolderPrefix unchanged, that "./a/b" still gives "a/b" and "." gives "", and that tar "x\y.py" stays distinct from "x/y.py".